Producing a release's file list means hashing every file inside every bundle, and the descriptor hashing helper sets up a fresh read path for each file it is handed. That overhead adds up when thousands of small files are hashed in a row. There is also no way to hash bytes already in memory and get the same lower-case hexadecimal form. Callers who hash many files should be able to reuse one read buffer. In-memory text, such as a generated list, should be hashable directly, with the same digest format as for files.

Today `sha256_of(fd, cancelled)` builds a `Sha256` and delegates to its `update_from(fd, std::nullopt, cancelled)`, returning the error or `hash.hex()`. Whatever buffering `update_from` does internally happens once per call, so a caller walking a whole bundle tree cannot share anything between files. The hex encoding lives inline in `Sha256::hex()`, so any other way of producing a digest would have to copy that loop. The new callers are probably the bundle listing and the sign tool: many files, plus in-memory text that must yield a matching digest string.

I'll move the hex loop into an anonymous-namespace `hex_of(digest, length)` that `hex()` calls. That function also serves a new `sha256_bytes(string_view)`, a one-shot `EVP_Digest` with `EVP_sha256()`. I'll add an overload of `sha256_of` taking a `std::span<unsigned char>` buffer. The old signature becomes a thin wrapper that allocates a `read_chunk`-sized vector and forwards to it, so existing callers keep working. I'd rather write the read loop here than thread a buffer through `update_from`, because this path only needs to read to end of file. It also lets me hint `POSIX_FADV_SEQUENTIAL` once up front. The loop checks `cancelled` before every read and returns "cancelled", as the header comment promises. It retries on `EINTR`, reports other errors via `errno_text()`, stops on a zero-byte read, and feeds `hash.update` otherwise. One caveat is that a zero-length span would read nothing and return the empty-input digest, so the buffer must be non-empty. I'll put the declarations in the header, with the new `<span>` include.

Tests should check that `sha256_bytes` gives the known digests of the empty string and of a short string. The buffer overload should match `sha256_file` for the same file, including with a buffer much smaller than the file, so the chunk boundaries are exercised. A cancel callback that returns true should produce "cancelled".